When a huge log goes into the FAHLog viewer's pane, a process near its address-space limit can fill nearly all its memory during the load. The memory then runs out later, while the window paints or handles input, where nothing can report it. The load should instead stop with the existing "Not enough memory to show the log" message whenever it leaves too little room. Tests need a way to force this case.

Today TLogPaneLoader::Step adds 256 KiB blocks until its time slice passes or the text is all in. The only out-of-memory signal is a std::bad_alloc from the rich edit's own allocations, which TForm3 catches and turns into OutOfMemory(logName). The trouble is a slice that succeeds but leaves the process with almost no address space. The next failure then comes during painting, where it cannot be caught and shown. So after each slice I want Step to check whether a set amount of address space is still free, and to throw std::bad_alloc if it is not. The existing handler then treats this like any other exhausted memory, and I add no new error path. The default is 64 MiB, kept as RoomKept, which should cover painting and input. The check comes after the block loop and before the final colour fix-up, so a failed slice never gets the final colour fix-up.

The probe belongs in the platform os layer, beside a Pages wrapper. The edit text store can then drop its raw mmap/munmap and the hand-written move and destructor code for a unique_ptr plus os::Pages. The loader takes the amount kept as a constructor argument, and TForm3 gets SetRoomKept so a test can ask for 1 << 62 bytes, more than a process can have. That test should see the message in both the pane and KORVEX.LOG, with no log text shown. It should then see the same log load normally once 64 MiB is asked for again.